Today `update` and `add --replace` silently switch a disabled job back on unless `--disabled` is given again. Someone who switched a job off and then only edits its schedule or command finds it running again without being asked. That is surprising, and it is risky for jobs that were switched off on purpose. A replaced or updated job should keep its on/off state unless the command asks otherwise. It should also be possible to switch it on explicitly, for example with `--enabled`. Asking for both on and off at once should be refused as a usage error. The help text should state the new behaviour.

Right now `cmd_add` computes one `enabled` value as `!ctx.args.has("--disabled")` and uses it both when it adds a fresh job and when `--replace` goes through `crontab_update_job` on an existing one. `cmd_update` does the same inline. In both update paths the job's current switch is never consulted, so anything not marked `--disabled` comes out enabled. The option text for `--replace` already promises that the job keeps "its id and settings", and the update help says it keeps "id, settings and records". Flipping a disabled job on contradicts the spirit of both.

The cause is that there is only one input, the absence of `--disabled`, and no notion of "leave it as it is". To express three outcomes (on, off, unchanged) I need a second flag, `--enabled`, and a default that comes from the job itself. I'll put the rule in a small helper, `wanted_enabled(ctx, kept)`. It returns false for `--disabled`, true for `--enabled`, and otherwise `kept`. A new job passes `true` as `kept`, so `add` without flags behaves as before. An updated or replaced job passes its current `enabled`.

For the current state I don't want another library round trip. Both commands have already filled `jobs` through `ctx.read_jobs`, so `cron_find_job(jobs, id)` gives me the `job_info` with its `enabled` field. In the replace branch of `cmd_add`, the id comes from `name_taken(jobs, name, 0)`, so it probably always names an entry in that same vector. Still, that lookup deserves a look when I write it. In `cmd_update` the id comes from the argument, so I guard against a missing entry and fail with "no job with id %d" rather than dereference null. I could have pushed the "keep" default down into `crontab_update_job`, perhaps with a tri-state, but that changes the library's interface for a CLI concern. The read-then-write here is the smaller change, and the enable and disable commands already exist for switching alone.

Passing both flags is ambiguous. Rather than let one silently win, which the helper would do by checking `--disabled` first, both commands return `ctx.usage_error("--enabled and --disabled exclude each other")` before changing any job. On a plain `add` of a new name, `--enabled` is redundant but harmless, and the job starts on. `--disabled` still works on a new add and on either update path.

Beyond the logic, the option tables need the new entry. `add_options` gets `--enabled`, described as switching a replaced job on, and the `--replace` text now mentions keeping the switch. `update_options` becomes a two-entry table with `--disabled` and `--enabled`. The `update` command's long help should say the job keeps its switch. Any shell completion or man text generated from these tables probably follows on its own, but I should check for hand-written docs elsewhere.

Tests should pin down several cases. A disabled job stays disabled after `update` and after `add --replace` with no flags. `--enabled` turns it on on both paths. `--disabled` turns an enabled one off. An enabled job stays enabled with no flags. A plain `add` still creates an enabled job, and `add --disabled` a disabled one. Passing both flags gives a usage error and leaves the job untouched. `update` on an id that is not there fails cleanly.